The slot rows hard-wire the caption of their preview menu item from the shared texts. Each window should be able to supply that caption itself. Adding anything the rows ask of the window also should not mean growing the row-building call's parameter list again.

Today WindowSlots::buildRows takes the client widget, a busy callback and a windowKey callback as separate arguments. It creates the drop mark and then assembles a SlotRowWindow from all of these to hand to each SlotRow. SlotRow::showMenu reads Texts::preview().menuItem directly for the preview action. That ties the row to one text source and bypasses the window, even though the rows already ask the window for everything else they need.

Threading a third std::function through buildRows would work, but it keeps the signature in step with the struct by hand. I'll have buildRows take a SlotRowWindow by value instead. Inside, it reads client from it, fills in dropMark itself once the mark is made, and passes the struct on to the rows. SlotRowWindow gains previewItem, showMenu calls m_window.previewItem(), and Form1 fills in the struct, including a lambda that returns the same Texts caption. The header drops its functional and QKeyEvent declarations.

The window must set every callback, because showMenu calls previewItem without checking it. A test should open the slot menu and check that mPreview shows the caption the window supplied. It should also check that the item is still enabled only when StartRen is enabled and busy() is false.